On Windows, the command-line tool mishandles file paths that contain characters outside the ANSI code page. Affected paths include package files, trace files and others typed in Unicode. They either fail to open or come out mangled in messages and JSON output. Paths must survive exactly as typed, in both directions.

Right now this file turns the saved trace path into text with path.string(), and PackageUnreadable opens the package with std::fopen(path.string().c_str(), "rb"). On Windows, string() converts the wide native path through the ANSI code page, so any character outside it is lost or replaced. The trace shown to the user and written into the JSON "trace" field can then point at a file that does not exist. The fopen can fail outright on a package that is really there. The rest of the project is moving to a shared Utf8Of/PathFromUtf8 helper pair in files/Utf8Path.h, and argv and environment variables are being read through Qt as UTF-16. So the paths reaching this code should already be correct, and this file only has to stop degrading them.

For output I use Utf8Of for the trace. For opening the file I call _wfopen with path.c_str() on Windows, since there c_str() is already wide. Elsewhere I call fopen with path.c_str() directly. I prefer this over opening through Utf8Of, because narrow fopen on Windows still reads its argument in the ANSI code page. The strerror path stays the same. A test should feed in a package path with non-ANSI characters and check that it opens. It should also check that a trace path with such characters round-trips byte-for-byte into the JSON output.